An INSERT that carries a rectangular array today produces only a single copy of its block. The column and row counts (70 and 71) and the column and row spacing (44 and 45) are ignored, so arrayed blocks such as seating grids, bolt patterns or repeated details come in as one cell. Every cell of the array should be placed. Columns should step along the block's rotated x axis and rows along its rotated y axis, with the spacing not scaled by the insert's scale factors. Counts below one should mean one. A DIMENSION's 70 and 71 keep their own meaning.

Right now `PlaceBlock` builds one `PlacementMark` for an INSERT from the name, the insertion point, the 41 and 42 scales, the 50 angle and the mirrored plane. Whatever the entity's 70, 71, 44 and 45 hold never reaches the `Placement`, so resolving it yields one copy. The values are already collected into `s.i70`, `s.i71`, `s.d44` and `s.d45` while the entity is read; they are just dropped. I'll carry columns, rows and both spacings into `Placement`. Resolution can then make one copy per cell, each shifted from the insertion point along the turned axes.

The same builder serves DIMENSION, whose 70 and 71 are its type and text attachment. So I take the counts only when `insert` is true and use one-by-one otherwise. Both counts go through `std::max(…, 1)`, so zero or negative values still place one copy rather than none. I'm keeping the spacing unscaled: 41 and 42 scale the block's contents, but the grid offsets are drawing units turned by the angle. An array multiplies the copies, so it has to stay under the expansion limit. Huge counts or spacings could also push coordinates far out, which is probably why the block copy code is getting a reach measure and a placed-coordinate ceiling. That part still needs care in `Place`.

The test reads a block holding one line from (0,0) to (1,0), placed at (100,0), and collects every line's start point through nested groups. Grouping may differ, so the test should not depend on it. Starts are rounded to 1e-9 with negative zero folded away, then sorted, so cell order and trig noise don't matter. Four cases cover the behaviour. Three columns by two rows gives six starts. A quarter turn with scale 2 checks that columns run up the y axis at 10, not 20, and rows run to x = 95. A single column of three rows with negative spacing checks the offsets y = -4 and y = -8. Counts of 0 and -2 give the single copy.

Each case should also leave no messages, so an ordinary array reads without warnings about limits or skipped parts.